A coded student file that holds no student element, whether it is empty or holds only another kind of record such as a config set, should not show up in the student list. Loading it directly should fail, log why, and leave the file unchanged on disk.

The listing path, LoadArrayDataUserInfo, and the full load, CDataUserInfo::LoadData, probably assume that any decodable file ending in .student_a contains a _tvk_CDataUserInfo element. An empty coded file, or one that holds only a _tvk_CDataConfigSet, may then yield a blank head in the list, or a "successful" load of defaults that a later save writes back over the file. I want both paths to check for the student element. If it is missing, the file is skipped when listing, and LoadData returns false and logs "CDataUserInfo::LoadData no _tvk_CDataUserInfo element". Rejecting only empty files would not be enough, because a well-formed file with the wrong root is the harder case.

The test writes one empty coded file and one coded file holding only a config set. It then checks three things: the list count is 0, LoadData on the config-set file fails with that log text, and the file's bytes match what they were before, so nothing rewrites it. The shared parsing code that both paths use probably needs a look to make sure the check sits in one place.